The main window's commands are wired through strings and numbers. Menu actions are looked up by object-name strings, menus are found by name at run time, and every handler takes the sender and works out what was meant from a numeric tag or a "Tag" property. A typo in a name or tag only shows up when someone clicks, and the picture buttons and the menus take separate paths into the same commands. I want each command named in one checked place, buttons and menu items to run the same action, and handlers that receive what they need directly rather than decoding it from the sender.

Today `MainWindow` keeps its actions in a `QHash<QString, QAction *>` filled by `buildMainMenu`. Callers ask `action(name)` or `m_actions.value(...)` with strings like "NViewFillFromLastSong", and `QHash::value` quietly returns null for a name that is not there. Every handler has the form `onX(QObject *sender)`. Where one handler serves several commands, `tagOf` recovers the meaning, reading `Tag()` from a `PictureButton` or the "Tag" property from anything else, and the numbers come from `command_tags.h`. The picture buttons go through `onButtonClicked`, and their hints pack a short and a long part split at "|", which `longHint` takes apart. `TimingActions` receives the menu bar only so it can `findChild` the menus "NTag", "NPlayback" and "NPlaybackSpeed", and it keeps its own `kSpeedPercents` table alongside the menu items.

The root problem is that the identity of a command exists only as text and integers spread over several files, so nothing ties a menu item, a button and a handler together at compile time. I will replace the string keys with a `Command` enum and the menu names with a `Menu` enum, both declared in `app_actions.h`. A `MainActions` object will hold the actions and menus and be indexed by those enums. `MainWindow` will expose `action(Command)`, `menu(Menu)` and `mainActions()`, and `TimingActions` will take a `const MainActions &` instead of the menu bar plus the hash. It can then connect `aboutToShow` on `menu(Menu::Tag)`, `menu(Menu::Playback)` and `menu(Menu::Speed)` directly, and check `Speed100` at start.

I do not want to keep the sender-based handlers and only swap the key type. The sender parameter is the reason tags exist at all. So each `ActionSpec` will carry a `run` function taking the window and an `int` amount. Plain commands use a template thunk that calls a no-argument member. Timing commands use a thunk through `window.timing()`, and the transport commands call `player().playbackCommand` with a `Transport` value. Nudge and speed read their milliseconds or percent from the spec's `amount`, so the separate percent table goes away. The multiplexing handlers also go: `onTagNudge`, `onPlaybackSpeed`, `onPlaybackCommand`, `onTagShift`, `onTagSongInfo`, `onPlaybackFromLine`, `onPlaybackFromWord`, `onPlaybackFollow`, `onTagWordTiming` and `onButtonClicked`. The encoding submenus get `reopenWithEncoding(TextEncoding)` and `saveWithEncoding(TextEncoding)` in place of handlers that decoded a tag.

Buttons will trigger their command's `QAction` rather than a separate click handler. Enabling and checking then follow the action, and there is one path into each command. `createButton` takes a `Command` and a tooltip and status tip given separately, so the "|" split and `longHint` are no longer needed. The hint panel shows the status tip of whatever the mouse is over.

Edge cases need care. Follow and word timing are checkable, so their thunks must read the action's `isChecked()` after the toggle rather than flip their own state. The settings code that restores `fillFromLastSong` must use the new accessor. The status timer lambda and `layoutTopBar` lose their sender arguments. Every caller of `action("...")`, including code outside this class, probably needs a look, and so does every remaining include of `command_tags.h`. While I am here I will fix the misaligned constructor parameters and some long lines.

Tests should pin down a few things. Every `Command` must map to a non-null action, and every `Menu` must map to a menu. Triggering a button must run the same handler as its menu item. The speed items must be exclusive, with 100% checked at start, and each nudge or speed item must pass its own amount. Toggling Follow or Word Timing must set the state to the action's check mark. Hovering a button must put its status tip in the hint panel.